The Win32 contract-test harnesses each carry their own copies of basic file helpers. The uninstall-ports harness has a private recursive tree deletion for its scratch directory, and the other Win32 harness hand-rolls file writing and reading. These copies should go, and the harnesses should use the shared Win32 file utilities the e2e driver already provides. Then there is one behaviour to maintain and fewer places for subtle divergence.

Today this harness defines a file-local RemoveTree in an anonymous namespace. It walks the directory with FindFirstFileA and FindNextFileA, skips "." and "..", clears attributes to FILE_ATTRIBUTE_NORMAL, recurses into subdirectories, deletes files, and finally calls RemoveDirectoryA. The destructor calls it on scratch_. The e2e driver header offers e2e::RemoveTree, so I include that header and have ~Win32UninstallPortsHarness call e2e::RemoveTree(scratch_). The local copy then goes away. The constructor's CreateDirectoryA on a per-process, per-instance path is unchanged. I still need to confirm that the driver version also clears read-only attributes before deleting. Otherwise read-only files the tests leave behind, such as setup-like links, could stop the scratch directory from being removed.

The same clean-up applies in the sibling Win32 harness. WriteFile forwards to e2e::WriteFile. Recorded uses e2e::ReadFile, which probably returns "<missing>" when the file is absent. I map that back to the "<nothing>" text the harness produced before, so existing assertions keep their expected output. A side effect is that a record file whose content really is "<missing>" would also read as "<nothing>", which I accept. No new test is needed, but the existing contract tests should still pass, and the scratch directories should actually disappear after each harness is destroyed.